Automation is only reachable through the PALM_SCRIPT environment variable. A program cannot be given a script, asked to record a session, or fuzzed with random input from the command line. The help text is one fixed block that describes colour for specific programs and lists only a few switches. Unknown switches pass silently. Screenshots can leave half-written files behind.

I want command-line automation that can be scripted and reproduced: a script switch, a recording switch, and seeded gremlins. I want a clear exit status when automation fails, and help text and a version line that fit each program.

Script input from a pipe must never stall the program. Picture files must appear whole or not at all.

Today the host reads its switches straight from the raw command line. `numeric_switch` finds "-scale" or "-fps" with strstr and parses whatever follows. `wants_help` scans the words for help spellings. `apply_presentation` takes the line itself. Nothing records which words were understood, so a mistyped switch is simply ignored. Automation is a single `script_start(path)` fed from PALM_SCRIPT, and `HELP` is a static string that names Spindrift, Glimmer, Tumbler and Orbitale. That string is wrong for any other program.

Adding -script, -record, gremlins and a seed with more strstr calls would multiply the fragility, since "-s" style prefixes collide and values get misread. So I am parsing the line once, word by word, into a `HostOptions` struct. It holds help, version, scale, fps, script, record, gremlins, seed with a `seeded` flag, and a `bad` flag for an automation switch whose value is unusable. Unknown words and bad values get named on standard error. For -console, -color and -nocolor I keep the searched words in `searched`, so `apply_switches` still has something to look in. `apply_presentation` then reads `options.scale` and `options.fps`, keeping the window default of 60 fps and no limit when there is no screen.

Help becomes per program. `HostApplication` gains a `help` pointer to a `HostHelp` holding an about line, what colour does, whether frames (and so -fps) apply, and its own controls. `host_help_text` and `host_version_text` build the text from that, and a null pointer yields only the shared part. Every program's application definition needs to be checked and probably given a `HostHelp`.

On the automation side, `script_begin(options)` replaces `script_start`. It returns false when a -script or -record cannot be used, and `HOST_AUTOMATION_FAILED` (2) becomes the exit status via `script_status`. A -script is strict, PALM_SCRIPT is not. The script is read with non-blocking reads in chunks into `pending`, never whole. A pipe or FIFO with a slow writer then leaves the program running. `script_waits_for_input` and `script_input_ready(ms)` let the main loop wait on it with a timeout instead of blocking. Gremlins need reproducibility across machine speeds, so they wait for an idle scheduler round, counted in rounds, with caps of 64 rounds or 500 ms for programs that draw frames. The host must expose `host_last_round_idle`. Recording hooks the window procedure through `script_note_input`, and its clock starts at the main loop's first step, as a script's does.

Both the recording and `png_write` should never leave a torn file. I am adding `HostFile`: begin writes a scratch file beside the target, write, then commit renames over the target, and abandon removes only the scratch. Failure reasons are strings, such as "not a regular file" or strerror output. `png_write` gains an optional `why` out-parameter and leaves the target untouched on failure.

Tests should cover several things. Unknown switches and out-of-range -scale/-fps are reported and ignored. A missing or unreadable -script exits with 2. A FIFO script with no writer does not freeze the window. The same seed gives the same gremlin events. A failed screenshot leaves any earlier file at the path intact. Help output differs per program, and -fps appears only where frames apply.